The headless reader's report of when a page's Flash movies first drew its frames is wrong. It gives the moment our polling loop noticed the movies were drawn. That can be a good while after the page actually painted them, because the answer from the engine arrives late or the loop looks again only after a delay. The figure should be the moment the page itself drew those frames, frames inside the page included. Timing runs should measure the page, not our polling cadence.

Today the injected script sets `framesSettled` to 'drawn' two animation frames after every player reaches readyState 2. `quireMovieFrames` folds in the state of each child frame. It records only the state, never when that state was reached. `WaitForFirstMovieFrames` runs `MovieFramesQuery` repeatedly. Once the answer is "drawn", it returns `ProgramClock().elapsed()` at the moment the loop finishes. So the number includes the round-trip to the engine and whatever wait the loop adds before it checks the result.

I'll record `performance.now()` in `framesSettledAt` at the point the state becomes 'drawn'. I'll also expose a function that gives the age of that moment rather than the timestamp itself. Each document has its own `performance` time origin, so timestamps taken in different frames can't be compared. An age measured inside each document can. Across the document and its child frames, the last one to draw is the one with the smallest age. Frames that throw on access or aren't drawn yet are skipped, and the function returns null if no document has drawn.

A second query returns the state and the age as one array, ['none', null] when the script isn't there. The caller then subtracts the rounded age from the program clock at the time the answer arrives. The existing `MovieFramesQuery` stays for callers that only need the state. Movies can draw before the load finishes, so the headless run clamps the result to at least `load_ms`. The test should check that the age is positive once the page reports drawn, and that after waiting 300 ms it has grown by at least 300, which shows the moment is fixed rather than re-read.